The input-filtering test types 3000 random texts into a field, and each one hides and shows the window. That is quick on Qt's offscreen platform, but under Wine on a real window system it is far too slow. The test should run in reasonable time there and still check both kinds of text.

Right now the test walks corpus(3000) and types each text into the field. Each text hides and shows the window once. On the offscreen platform that costs nothing. On a real window system, for example under Wine, every round trip takes tens of milliseconds, so 3000 of them make the run very long. The final check asks for more than 300 texts that read as numbers and more than 300 that do not. That is a fixed floor, so I can't just shrink the corpus without breaking it.

I'll pick the count from QGuiApplication::platformName(): 3000 when it is "offscreen", 500 otherwise. The threshold becomes count / 10 on each side, which keeps it at 300 for offscreen and gives 50 elsewhere. I'll note why in a comment. A smaller corpus gives less coverage of odd inputs on real systems, and I accept that. The test should still show that both classes appear at a real share of the corpus.